Album and video titles scraped from Tudou are stored exactly as captured from the page HTML. As a result, names show raw character references such as "&amp;" or "&quot;" instead of the characters they stand for. That looks wrong in the result document and in anything built on it. Titles from album search, album video lists and video search should hold the readable text. The other site scrapers need the same treatment so that all sites behave alike.

In CGetTudou, SearchAlbums, the readPage lambda inside ParseAlbum, and the videoAttributes lambda in SearchVideos all copy the title capture group straight into the "name" attribute. For albums and video search that group is match[2], and for list entries it is match[3]. The regex captures page markup verbatim, so any entity in the title ends up in the XML unchanged. Only the name needs fixing. URLs and picture addresses stay as they are, because decoding those could change what they point to.

Rather than writing a decoder local to Tudou, I'm putting one shared helper in sites/htmltext.h, sites::DecodeHtmlEntities. I'm applying it the same way in the 56, Youku and 6room scrapers. Where 6room already strips tags, I decode after StripTags. That way a decoded "&lt;" can't be mistaken for a tag and stripped. Tudou has no tag stripping, so I wrap the capture directly. A test should feed a title containing named references such as &amp; and &quot; and a numeric reference, and confirm the readable text. It should also check that a bare "&" with no reference, and plain text, pass through unchanged. Because the match groups come through whatever codepage handling the page fetch applies, decoding numeric references to non-ASCII characters probably has to emit the same encoding as the rest of the text, and that still needs a look.